When a save fails during the unsaved-changes prompt, for example because the target file cannot be created or written, the failure escapes as an exception. New and Open depend on the window's message dispatch to show it. Closing depends on a special catch in the form's close query. Save and SaveAs answer only "written" or "not written", so callers cannot tell a cancelled dialog from a failed write. A failed save should show its error to the user and keep the text unchanged and still modified. It should stop New, Open or close, and callers should be able to tell a cancel from a failure.

Today Document::Save and SaveAs return bool. False means the save dialog was cancelled, and a write failure throws out of files_.Write. MayDiscard returns Save() directly, so the throw goes through New, Open or CanClose. For close, Form::CloseQuery catches everything, calls HandleException and returns false. That is the only reason closing survives a failed save. It keeps a second error path that the document logic cannot see or test: the tests have to reproduce the exception flow instead of checking one result.

My plan is for the document to handle the failure itself. A private Write(path) wraps files_.Write, catches Exception, shows e.what() through a new DocumentDialogs::ShowError and returns false. Save and SaveAs return a three-way SaveOutcome: Saved, Cancelled or Failed. MayDiscard continues only on Saved. I could instead keep bool and let MayDiscard catch, but then the menu's Save command would still throw, and bool would still mix cancel with failure. One result carrying both cases is clearer. Once the document never throws on save, the catch in Form::CloseQuery is no longer needed and CloseQuery can just return OnCloseQuery(). New, Open and the insertions still raise through exceptions, and the message dispatch still shows those.

While I'm here, I'm replacing the kUntitled sentinel string with an optional path_. That way a file the user actually named "Untitled" can't be mistaken for a document with no file. CurrentFileName() builds the display name and so returns by value. The order in SaveAs stays the same: write first, then set path_ and the caption, so a failed write leaves the old name. In both Save and SaveAs, SetModified(false) runs only after a successful write. Probably every caller of Save, SaveAs and CurrentFileName needs a check, since the return types change. The form has to implement ShowError, probably by calling Application's ShowError.

The tests' FakeDialogs must record the errors it is shown. The guard table should gain failure cases. New, Open and close with Yes hit a create error, close with Yes hits a write error, and close with Yes goes through Save As with a create error. Each should show exactly the expected message, stop the command, leave the text modified and leave the old file's bytes alone. The earlier separate exception-based failure tests can then go.